Several commands in the command-line tool parse their arguments in the same way: each checks by hand whether an unknown option was left over and whether exactly the expected number of plain words remains, then prints usage. Also, reading a single-valued option repeats the logic for multi-valued ones. This should live in one place, with the same error messages and precedence, so commands stay short and consistent.

Options::value walks args_ itself. It erases each occurrence of the option together with its value. When the option is last and has no value, it sets error_ to "<name> needs a value" unconditionally. It sets "<name> is given more than once" only if error_ is still empty, and it returns the last value. Options::values probably does the same collection and erasing for multi-valued options, so I can build value on top of it. I take its result, return nullopt when it is empty, and report the duplicate only when error_ is empty. That keeps a missing value ahead of the duplicate error. It matches the old behaviour, since a missing value can only happen at the end of the list. I still need to check that values() sets the missing-value message with the same text.

For commands I add an overload of positional that takes an expected count and a wrong-count message. It calls the plain positional(). If error_ is set, which covers an unknown option or an earlier option error, it calls usage(error_). Otherwise, if the count differs, it calls usage(wrongCount). In both cases it returns nullopt, so the caller can return kExitUsage. The header needs the declaration and <cstddef>. After that, each command should switch to the overload. Tests should pin these down: the last value wins on duplicates, a trailing option without a value reports the missing value rather than the duplicate, an option error is reported before a wrong count, and an exact count returns the words.